Screen geometry (480×272, 8-pixel text cells) and the Shift-JIS lead-byte test are written out separately in several places: the text printer, the font code, the browser's listing and the redraw routines. Each copy can drift from the others. We want one definition of the screen size, the text cell, and the lead-byte rule, so that every part of the program measures text and the screen the same way.

In this file, print_line walks the formatted text glyph by glyph. It places each glyph at x plus an 8-pixel cell times the byte index. Then it clears from the end of the text to the right edge with menu_fill_rect. It uses local constants for the 480-pixel width and the 8-pixel cell, and it defines its own is_lead_byte. The ui header exports that function. The browser code keeps a private copy of the same predicate, and the font code has one named is_lead. Numeric literals like 480 and 272 also appear in the redraw code, and (480 - 4) / 8 in the browser's listing. The lead-byte range is the same everywhere: 129 to 160, or 224 and up. The copies still agree now, but nothing keeps them that way.

I'm putting the screen dimensions and the cell size next to menu_canvas in the menu platform header, because that is the library that draws. The lead-byte check goes in a shared text header that this file includes. The local constants, the local function and its ui.h declaration go away. The callers in this file then use SCREEN_WIDTH and TEXT_CELL. The clear call's behaviour stays the same, and so does the layout of the glyph loop. I still need to check that every former user of the ui.h declaration now gets is_lead_byte from the new include. A test should pin down the lead-byte boundaries at 128, 129, 160, 161, 223 and 224. It should also check that print_line's clear rectangle still starts at x + 8·length.